Several test programs each carry their own way of finding a loopback port that nothing listens on. The raw-printer test opens a throwaway TCP server inside its data function, and the server-outage test has a private helper for the same job. Each copy handles a failed listen differently. I want one shared helper in the test support code that every test uses. While touching the raw-printer test, its long lines should also be rewrapped to the project's formatting width so it stays consistent with the other tests.

In the raw-printer test, the data function for the no-server case makes two rows. One points the client at a socket file that does not exist. The other points it at "127.0.0.1:" plus a port. To get that port it creates a QTcpServer named probe, makes it listen on LocalHost with port 0, checks that with QVERIFY, and reads serverPort() into the row. The probe is a local, so it goes away when the data function returns. By the time the test body runs, the port is closed and nobody should be listening on it. The server-outage test does the same thing in its own freePort(), except it ignores the result of listen().

Two copies of one trick in two places is the actual problem. They already differ: one verifies the listen and the other does not. Any fix to how a free port is chosen would have to be made twice. I'm moving the logic into a small shared support header in the tests' support folder and calling it from both places. In this file that means including it and replacing the probe and the QVERIFY with a call to freeLocalPort(). The server-outage test drops its local freePort() and calls the same function from initTestCase(). Shared GUI helpers such as opening a room or a bill are moving into the test base in the same spirit.

I could have kept the probe inline here and only removed the other copy. But then this file would still differ from the shared behaviour, and the duplication would just move instead of going away. A fixture member holding an open server is no better. A port that is actively listening is the opposite of what the no-server row needs, because it must be closed by the time the client tries to connect.

The open edge is what the shared helper does if listen() fails. The old inline QVERIFY failed the data function outright. I still need to check that the helper reports a failure in some visible way instead of quietly returning 0. There is also the usual small race: another process can grab the port between release and use. That risk is the same as before and is acceptable for a test that only needs a refused connection.

The rest of the file is formatting only, with no change in behaviour. The record() concatenation, the receipt label's block list, the lpstat call in jobsInScheduler(), the data rows, the QCOMPARE of lastText(), the QVERIFY2 on the rejection message and the lpadmin call are all rewrapped to the narrower width. In receiptLabel(), each adjacent-literal piece such as "\x02" "c0290\r" ends up on its own line. Those pieces still concatenate to the same bytes, so the job content is unchanged. I need to make sure no string literal was split in a way that changes its value, particularly the escapes followed by digits.

For the tests, the existing ones are the check. The no-server test should still fail to connect for both rows: the missing socket file and the loopback port from the shared helper. The server-outage test should still start its database on a port taken from the same helper. The byte-for-byte job test and the refused-job tests should pass with identical expectations, which confirms the rewrapping left every literal as it was.